The log-in window and the other switch dialogs take the whole Qt application object, so they cannot be built or tested without bringing up the full program. They should depend only on a narrow interface, so that they can be constructed on their own.

Right now Tpass_in forward-declares QtProgram and keeps a QtProgram& program_. Its source includes gui/app/QtProgram.h, and it reaches the core through program_.core(). The same is true of Tpass_in2, Tpass_set, Tsuper_pass_in, Tport_set, Tmac_set, Tth_clear, Tfact_set and Tfw_update. The result is that every dialog under gui/ pulls in the app layer. I want them to depend on a WindowHost declared in gui/common instead. Each header swaps its forward declaration and member type. Each source includes WindowHost.h, plus program/Configurator.h, which the dialogs probably need for the core type they use. I keep the member name program_ so the bodies stay untouched.

The class QtProgram also has to implement WindowHost. I still need to check that WindowHost exposes core() and whatever else the dialogs call, such as opening the main window from Tpass_in. The never-shown Tfact_setting also goes.

A test should construct Tpass_in against a stub WindowHost and check that it renders the passIn state.